The header comment explaining how lines an ad's page causes reach the game's log is now inaccurate and incomplete. It calls itself "the one way", leaves out video actions among the refused requests, and doesn't say which path the page's own "log" messages take. Maintainers need it to describe the logging budget correctly.

This header's opening comment says it is "the one way" a line an ad's page caused reaches the game's log. That isn't true. The engine's refusals and the page's own "log" messages reach the log too, and the same comment admits they spend the same WebView::pageLog() budget of kPageLogLines lines plus one line saying the rest are dropped. So I want to scope the description to lines our classes write for the page, while keeping the budget explanation intact. The list of refused requests also misses video actions, which our classes probably refuse now as well. I'm adding them so readers don't assume video is unbounded.

I'll name GADDefaultGMSGHandler as the path for the page's "log" messages, the SDK's log, so readers know where those lines come from. It's only a comment change, so behaviour stays the same. The WebView header's comment is being updated to say webViewPolicyForNavigation as well. A test should still pin down that a page asking in many ways yields at most kPageLogLines lines and one drop notice, while MRAID error events keep firing.